The helpers in the bird-image writer tool do not say how they fail. A reader of `_number`, `_write_job`, `_identity`, `_scramble_key` or `_write_step` cannot tell when a bad option or value raises a UsageError and when an unreadable image raises a FileError without reading every body. The failure contract should be stated next to each helper, so that callers and maintainers know which error a user will get.

The static helpers here already throw. `_number` parses text in a radix and accepts values up to `max`, and it uses `what` to name the field it reports on. `_scramble_key` splits its value on ':' into four hexadecimal words. `_write_step` handles `--loader` and `--firmware` among its other options. Where they have comments at all, those comments describe only what they produce; `_number` and `_write_job` have none. That is a problem, because the caller probably maps UsageError and FileError to different messages or exit behaviour, and the split between them is invisible at the declaration. The same gap is being closed elsewhere in the project. The mock loader now says that a request it cannot carry out gets its status code. The ioctl dispatcher now says that a bad argument gives -1 with EFAULT or EINVAL. So the fix is to document the behaviour, not to change it.

I'll add or extend one comment per helper and keep the wording short. `_number` gets "at most max; UsageError naming `what`". `_write_job` gets the missing-value case. `_identity` gets unusable fields. `_scramble_key` gets "UsageError otherwise". `_write_step` names both kinds: UsageError for an unknown option or unusable value, and FileError for an image it cannot read. I still need to check each body to confirm the comment is accurate, especially that `_write_step` really lets FileError through from image reads. Nothing else needs to change, because the code stays the same. Tests exercising bad options and an unreadable image would pin down the stated errors.